When the weblet server runs out of file descriptors, accept fails and the listener closes its socket and starts over. The port is then free for another program to take, and each new listen tells the application again, so its interface opens twice. Idle keep-alive connections keep holding descriptors the whole time. The server should keep its port while short of descriptors, free room by dropping the connections idle longest, answer the waiting request, and log the shortage without flooding the log.

Today AcceptLoop handles only EAGAIN, ECONNRESET, ECONNABORTED and EINTR; any other error returns. ThreadFunction then clears listening_, closes the socket and loops, and a new listen calls OnListening again, which notifies the application each time. EMFILE and ENFILE land in that path. I want them, along with ENOBUFS and ENOMEM, handled inside the loop. The pending connection stays in the backlog, so I signal the idle connections with the oldest idle time, a batch of kShedBatch, wait kDescriptorRetryMs, and try again on the same socket. OnListening gets a flag so that only the first listen of a run notifies. A limit on open connections, kConnectionLimit, is meant to bound the total, and I still need to check where it gets enforced.

Choosing who to shed needs each connection's idle time. The connection thread records when it starts waiting on an empty buffer for a request line, so the listener can sort by that under the group's lock through a new VisitMembers on ThreadGroup. Logging takes a descriptor too, so I keep a reserve descriptor on /dev/null, close it just before writing the line and reopen it after. The message is rate-limited to once a minute. A request body that stops arriving also holds a descriptor for far too long, so its read should use an idle limit instead. A test should lower RLIMIT_NOFILE on the server process, open many idle clients, and then check five things: a fresh request gets a 200, the oldest client is closed, the port is still listening, the server terminates with 0, and the log line appears exactly once.